When a certificate is imported from some other place, such as a directory lookup, the store keeps no record of where it came from. Users can't later tell which directory and entry supplied a certificate. The store should keep that origin with each certificate, and existing stores should upgrade without losing data.

Right now the certs table holds the email, the DER, a confirmed blob and the issuers' chain, which was added in the 1 -> 2 migration. Nothing records provenance, so a certificate fetched from a directory looks exactly like one entered by hand. I'm adding a nullable text column to hold the directory and entry. Nullable fits because existing rows and locally created certificates have no source, and a plain text column is simpler than a separate table for one optional value per certificate.

The schema has two paths and both need updating. New databases get the column through CREATE TABLE. Old ones get it through a new kMigrations step, 2 -> 3. The static_assert ties the number of migrations to kStoreSchemaVersion, so that constant probably has to go to 3 as well. The insert and select code that reads and writes certs still needs checking. Tests should cover two cases: a version-2 store upgrades and keeps its rows, with source coming back NULL, and a fresh store round-trips a source value.